Error and progress messages during a configuration transfer are built into small fixed-size buffers, so a long translated text can be silently cut off. The full text of every message should reach the user, whatever the language or length, without hand-rolled buffer code.

Right now `Stop` with a `why` argument formats that text into a 256-byte stack array with `snprintf`. `PercentText` does the same with a 32-byte array for `kWritingPercent`. Both truncate without warning when the formatted text is longer than the buffer, and translated texts can easily grow. That matters most for the explanatory second line of a stop message, where the text says what to check. I'd rather not just raise the buffer sizes, since any fixed number only moves the limit. Each call site should not have to size its own array either, so I'll use the shared `Format` helper from `format.h`, which returns a `std::string`. Then `<cstdio>` is no longer needed here.

The arguments stay the same: `block + 1` for the 1-based block number, and `block * 100 / kLastBlock` for the percentage. A `why` text that has no placeholder still ignores the extra argument, as it does now. `Format` needs a check that it measures the output first and handles an int argument correctly. A test should pin down that a `why` text longer than 256 characters arrives whole in the notifier, and that the percent text is unchanged for ordinary blocks.